When the runtime folder is missing, the single-instance lock falls back to one fixed file name in the shared temporary folder. Whatever another user leaves at that name decides whether the player starts. A FIFO there can hang startup, and another user's file held locked makes the player refuse to start. Only a regular file that belongs to the current user should count as the lock. Users must not collide in the temp folder, and skipped locks should leave a startup debug trace.

Today `lockFile` opens the path with O_RDONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0644, then goes straight to `flock`. Nothing checks what was opened. A FIFO at that path makes a read-only open block until some writer appears. Another user's file that they keep locked can also be opened, and then the result is HeldElsewhere, so the player refuses to start. Failures return Unusable without saying why. The errno test also happens after nothing else has run, which works now but is fragile once logging is added.

I'll add O_NONBLOCK so a FIFO cannot stall the open. After opening, I'll `fstat` the descriptor and accept only S_ISREG files whose owner is `geteuid()`. Checking the descriptor rather than an lstat before the open means I judge the object I actually hold. I'll create the file 0600. That mode only applies when the file is new, so an existing file keeps its mode. I'll save errno before `close`, keep EWOULDBLOCK as HeldElsewhere, and log every other failure through lcStartup along with strerror.

Separate users should not be fighting over one name in the temp folder at all. So `acquire` will take full file paths instead of folders. The defaults become the runtime folder's lock file, or an empty entry when there is no runtime folder, followed by a temp-folder name that carries the euid. A small `userId` helper supplies that on this platform. The Windows side probably needs its own version, and that still needs a look. `SystemPlatform::checkInstance` and the existing tests move to file paths. New tests should pin down that a FIFO and another user's locked file (a copy run as uid 65534) are skipped, and that a freshly made temp lock has mode 0600.